When an order export is given up partway, the next pass cleans up the leftover ".Del" file in the host folder. It currently treats any three-part name ending in ".Del" with a numeric middle as its own leftover, so other people's files with similar names, such as a QX7X variant or a "Report." file, can be deleted. Only real order-file leftovers should be removed.

Today OrderExport::givenUpId accepts any file name that splits into three dot-separated parts, has "Del" (case-insensitive) as the last part, and has a middle part that parses as a number. It never looks at the base name. So a file like "Report.<id>.Del", or one whose base is "QX7X" followed by digits, is taken for a given-up leftover and the cleanup pass probably deletes it. The fix is to also require that the base is eight characters long, starts with "QX7" in any case, and has only digits after that: the SystemID digit and four digits of the order number. I prefer this to matching against the current export's own base name, because leftovers from earlier runs with other numbers still need to be found.

In the test, after the stopped pass leaves one ".Del" file behind, I create two look-alikes from that name. One has "QX74" replaced with "QX7X". The other puts "Report" in front of the rest of the name. Then I run extract again and assert that both look-alikes survive, while the real leftover is still cleaned up and the order gets QX740002.Rcv.